Opening the serial line should apply the settings it is given: baud rate, parity, data bits and stop bits, with the line in raw mode (no canonical input, no echo, no output processing). A baud rate the system does not support should make the open fail rather than quietly falling back to some other speed. Without this, a device configured for a particular line cannot be trusted to talk on it.

The port's open takes a LineSettings value (baud rate, a parity character, data bits, stop bits) along with an argument of 5 whose meaning is unclear from the test alone. Whether it honours those settings, and refuses speeds the system lacks, is not pinned down by any test. I want open to map the numeric baud rate onto a termios speed constant and return false when there is no match. It should set PARODD for 'o' and CSTOPB for two stop bits, and clear ICANON, ECHO and OPOST so the frames pass through untouched. I still need to look at how the port applies these, probably with cfsetispeed/cfsetospeed and tcsetattr. The lookup should be an explicit table, not a passthrough, so that an odd value like 12345 is rejected.

The test runs on the fixture's pseudo-terminal and reads the result back with tcgetattr on the master side. A pty does not keep every flag, as the test's own comment notes: it keeps eight bits and no parity whatever it is asked. So I only check the output speed, the PARODD and CSTOPB bits, and that canonical mode, echo and OPOST are off. The cases I want are 38400 8N1, 9600 7E2, 19200 8O1, and 12345, which must fail to open, in which case nothing further is checked. Each case reopens the same port, which also shows that one open can follow another cleanly.